There is no error code for a failure that happens while writing a metafile. Today only drawing one has a distinct code. Callers need a dedicated, stable number for the write failure so they can tell it apart. They also store these codes and flags, so every public code, flag and mode should be guarded against silently changing its value in later edits.

The PicErrorCode enum currently ends at kPicErrMetafileDraw = 90, so a metafile write failure has no code of its own. I am adding kPicErrMetafileWrite with the next free value, 91, at the end of the enum so no existing number moves. Whatever code path actually writes metafiles probably still needs a look, so that it returns the new code rather than a generic one like kPicErrUnexpected. That part is outside this test file.

The larger point is that these values are the interface. Callers persist them, so renumbering an enum entry would break stored data without any compile error. I want a test that pins each named constant to its literal number. It should cover a sample of error codes, including the new 91, plus the pixel flags such as kPicFlagBGR, kPicFlag16Bit and kPicFlagNoThreads, the resize modes, the octree options and the read/write options. A table of {value, number} rows compared with EXPECT_EQ keeps this compact. Static asserts would also work, but a gtest case reports every mismatching row together and fits the existing DebugAids tests in this file.